Moving shots need an extra collision test while a global mode switch is on, and the effect update does not provide it. With the switch on, effect ids 6 and 17 should have the test flagged active during the collision pass. Every effect should then end the pass with the test off and marked done. With the switch off, neither flag should change. Without this, shot collisions behave wrongly in that mode.

The per-element update runs a collision pass for moving elements, probably through the routine named s0_float_1237 (the name is unclear). An element at rest skips that pass. Nothing in the update looks at the extra-collision-test mode switch, so the "active" and "done" words are never set and collision code cannot tell a shot apart from any other effect. My plan is to read the switch once in the update. If it is set, I store whether the element's effect id is 6 or 17 into the active word, and clear the done word only for those ids. After the collision pass I clear active and set done for every id. When the switch is off, I leave both words untouched rather than resetting them, so their earlier values stay as they were.

The test should fake the collision routine and capture both words at the moment it is called, because the state during the call matters as much as the state after. I seed both words with 7 so any untouched word is visible. The cases are ids 6 and 17 with the switch on (1,0 during the call, 0,1 after), id 10 with the switch on (0,7 during, 0,1 after), and the switch off (7,7 throughout). Each case gives the element a non-zero velocity so the collision pass actually runs.